The command-line help lists every operation in the registry, including ones that no topic offers as an operation or calculation. That misleads users into trying directions nothing handles. Help should list only operations some topic supports, and the test should guard this.

Right now helpListsTheRegistry checks two things about the help text. It must contain every topic's usage(). It must also contain, for every Direction in workbench::allOperations(), a line that starts with a newline, two spaces, operationName(d) and a space. That second check holds the help to printing the full operation list, whether or not any topic supports each entry. I want help to print an operation only when at least one topic lists that direction in its operations() or its calculations(). The help generation elsewhere probably needs to filter the same way, and I still need to look at it.

For the test, I keep the loop over allOperations(). For each direction I work out whether any topic has it, using std::any_of over workbench::topics(). That needs the algorithm include. Then I use QCOMPARE to check that the presence of the indented line matches that flag. This covers both directions: supported operations must appear and unsupported ones must not.